When the xcopy listing test with /L wrongly writes files, it leaves a stray /D folder at the filesystem root. Every later run then skips the test because that folder exists, so the regression goes unnoticed. A failing run should clean up after itself and still fail.

Right now the test skips when /D already exists, runs runXcopy with src, /D, /L and /F in the temp directory, and checks the exit code and the listed output. Only as its last step does it check that /D was not created. If the list-only mode wrongly copies, that QVERIFY fails and the test returns, but the /D folder stays behind. On the next run the QSKIP guard sees it and skips, which hides the very bug the test exists to catch.

So I check for /D right after running xcopy, remove it recursively if it is there, and only then assert that it was not written. The assertion comes after the cleanup so a failure cannot bail out before removal. It also moves ahead of the exit-code and output checks, so those failing cannot leave the folder either. The skip stays in place, so a /D that existed before the test is never deleted. The test should fail when a write happens and leave no /D behind afterwards.